The hostile-server benchmark always runs every case. When I am tuning one stall, say a large body or a compressed bomb, I have to sit through all of them and pick my rows out of the table. I want to name on the command line the cases to run, and have it run all of them when I name none.

Right now main builds the list from test::hostileCases(sizes) and runs each case in turn. For each one it starts an HttpRawServer, builds the URL and prints a row, so the worst-gap figure and the table cover every case every time. The client and the document loader are getting per-turn byte budgets and up-front reservations to keep the event loop responsive. I expect to rerun single cases often while checking those, so a filter saves real time.

The simplest filter takes the positional arguments from app.arguments().mid(1) as a QStringList of case names. I skip any case whose name is not in that list, matched exactly with QString::fromStdString, and run everything when the list is empty. I keep exact matching and no pattern syntax. A misspelled name then runs nothing and prints only the header, which is easy to notice. worstGap is then computed over only the chosen cases, so it should be read that way. The names probably need documenting near the cases. To test it, run with no arguments and check every row appears, then run with one known name and check only that row appears.